Truss calculations break down when the loads are so large that sums, moments, support reactions or member forces go beyond the range of a double. Today such a run goes on and can leave infinite or NaN values in the stored results. The drawing and the force plan then label members, reactions and loads with values that are no number. A load record that is itself not finite is also accepted and solved. The wanted outcome is that such a run stops with one clear message and a closed report. It should leave no non-finite result behind, and loads that are not finite should be refused before solving starts.

Right now PrüfeVoraussetzungen only checks that there is at least one support and one load. Berechne then runs the force decomposition, the support reactions and the member forces straight through. The only overflow guard is in BerechneLagerreaktionen. When a reaction is not finite, that guard writes a sentence, returns false and keeps the reactions at 0. The force sums before it, the moment terms, the member forces solved per node and the final equilibrium sums are all unchecked. A value of infinity or NaN can land in the records that the drawing and the force plan read. Once a non-finite value appears, every later step also works on garbage. So the right response is to end the run, not to continue with partial results.

The run should end from deep inside the solver and carry the sentence that says where it happened. For that I use a dedicated exception, Zahlenbereichsueberlauf, declared with its sentences in Zahlenbereich.h. The other way would be return flags like the existing `return false`, passed up through every step. That would take a lot of plumbing and would be easy to miss in one place. In Berechne I wrap steps 3 to 5 and the final check in a try block. The catch hands the exception's line to BeendeNachUeberlauf, which clears any non-finite results, closes the report, shows the message, redraws and hands the report over. The per-node handlers in the member-force code catch std::exception and report it as a node failure. They must rethrow this exception first, or the overflow would read as an ordinary node error and the run would go on.

Overflow can also happen without anything throwing, for example a NaN stored in a result field. So after the final equilibrium check I clear all non-finite results once more. If that clearing removed anything, I end through the same overflow path with SatzErgebnisse instead of finishing normally. BerechneAlles has catch-all handlers for other exceptions. After them I always call EntferneNichtEndlicheErgebnisse, so no exit path leaves a non-number behind. In the precondition check I walk every node's forces and reject one whose magnitude or angle is not finite, naming the force and the node. Such a record should not come from documents or dialogs, but I don't want it solved if it exists. The force counter p starts at 1 per node to match HoleKraftName.

A test should build trusses whose loads cause overflow at each stage. After BerechneAlles there should be exactly one message, and no label on the canvas should show inf or nan. Records that already hold non-finite values should be drawn without a numeric label.